The three windows are knotted together. The monitor window, the data viewer and the settings window each keep raw pointers to the others, handed over through Attach calls after construction. The live monitor is built by the application out of another window's public chart, labels and timer, and the device label is looked up through the settings window's link. This makes start-up order fragile and leaves windows depending on each other's internals. I want the logger connection to be the one thing the windows share. Each window should react to that connection, while window-to-window behaviour stays as it is today: the viewer comes to the front, closing the monitor quits, and the settings and statistics toggles keep working.

Right now the application constructor builds FormRead with no arguments. It then passes FormRead into FormSetting together with the HID handle, and FormMain gets only the volumes. A TLiveMonitor is assembled here from FormSetting->Link(), FormSetting->Timer2 and FormRead's ChartRead, Label1 and Label2. After that come FormRead->Attach and FormMain->Attach, a limit-series hook on FormSetting, and a connection from GeneralPage's recordCountRead into the measurement store. DeviceLabel() reaches into FormSetting->Link().Identity().ExpectedLabel. The application therefore knows the internals of every window, and the windows hold pointers to one another.

The cause is that the device link lives in the settings window, so anyone who needs logger state has to go through that window. My fix is a TLoggerConnection built first from platform.hid, then passed by reference into FormRead, FormSetting and FormMain. It exposes link(), identity(), deviceLabel(), testMode(), recordCount() and setExpectedLabel(), and signals detected, lost and testModeChanged. The windows subscribe to those signals. FormRead enables or disables its buttons on them, and FormMain shows the limit series when identity.Series carries limit lines. So the limit-series hook and the Attach calls go away, and LogFiles and Reports ask Connection->deviceLabel().

I also considered keeping the pointers and only moving the link out of the settings window. That still leaves FormRead calling FormMain->show() and FormMain->close(). Instead, the window-to-window parts become signals, and one function here, wireWindows(), connects them. FormRead's viewerRequested goes to FormMain::ShowInFront, and closing goes to QWidget::close. FormMain's settingsToggled and statisticsToggled flip the other window's visibility. servicePagesKeyPressed goes to TFormSetting::toggleServicePages. shownSourceChanged recomputes statistics only while FormStatistic is visible. The monitor moves inside FormRead, which owns its own Timer2, so the Monitor member and its reset in the destructor disappear here.

Order matters. Connection must exist before every window, and its detection must not start until all windows are connected. Otherwise a logger already plugged in at launch could emit detected before FormRead or FormMain are listening, and the buttons would stay disabled. That is why Connection->start() comes after wireWindows() in the constructor. The Connection member has to be declared in the header before the forms, and I still need to check the header's member order. The destructor still resets the forms in its fixed order. I should look again at its comment about the monitor, since the monitor no longer lives at this level.

Other work follows from this. TFormSetting needs the new constructor taking the connection and FormRead, plus toggleServicePages. TFormMain needs the toggle signals and shownSourceChanged. The record count that used to flow through recordCountRead now probably reaches the load request through Connection.recordCount(), but I need to confirm the store still gets the count wherever it used it. Test mode moves from FormRead's button Tag to the connection's testModeChanged and testMode().

Tests should cover several things. A logger present at start-up enables FormRead's buttons. A lost signal stops Timer2 and resets the start button text. Clicking the logger button brings FormMain to the front. Closing FormRead closes FormMain. The settings and statistics toggles flip visibility. A source change recomputes statistics only while the statistics window is open.